When -strict is given and TOL= is given with only a decibel tolerance, nothing is there for TOL= to judge. That should fail the command line with a message that says so. The new station-metadata keys CHANNEL=, STAGES=, TIME=, DELAY=, GAIN= and POINTS= also need clear "Incorrect value" refusals that name the offending key.

The message table holds one fixed "Incorrect [KEY=] value" string per key, such as bad_tolerance and bad_units. A tolerance that cannot be read already gets bad_tolerance. Under -strict, though, TOL=1 on its own has nothing to judge, and that case needs its own cause text. So I am adding nothing_to_judge, worded "parse_cmd(): Nothing to judge with [TOL=]". The returned status can probably stay bad_tolerance, which is what the test expects.

For the six new metadata keys I don't want six more near-identical constants. I'm adding incorrect_prefix "parse_cmd(): Incorrect [" and incorrect_suffix "] value", and the key goes between them. That text then probably travels back through parse_cmd's new reason argument so that report_command_line can print it. Tests should check the exact strings. They should also check that TOL=1 with -strict fails with the new message while TOL=1 without -strict still parses.